On Wayland with Qt 6.5 or newer, when Qt draws the window decorations itself (for example the Adwaita decorations it picks on GNOME), the window rectangle we report as the display server has it comes out too large. It includes the decorations' drop shadows, 10 pixels on each side with Adwaita, even though the compositor never sees those shadows as part of the window. Screen readers and anything else that relies on this geometry then get wrong window bounds. The reported rectangle should cover the client area plus only the visible decoration, without the shadows. The orca speech test on GNOME should pin this down.

Today `asTheDisplayServerHasIt` returns the client area unchanged unless `decoratedByQt` says Qt is drawing the frame on Wayland. In that case it adds `windowHandle()->frameMargins()`. Since Qt 6.5 those frame margins also cover the shadow region around the decorations. Qt keeps that region out of the window geometry it hands to the compositor, so our result overshoots by the shadow width on every side. Qt 6.4's decorations have no shadows, so there the current arithmetic is fine.

The shadow size only exists inside Qt's Wayland client library, as `QtWaylandClient::QWaylandWindow::windowContentMargins()`, and no public API exposes it. I don't want to link against libQt6WaylandClient, because the app also runs on X11 and other platforms. So I look the symbol up at runtime with `dlopen(..., RTLD_NOLOAD)`, which only succeeds if the plugin has already loaded the library, and then `dlsym` on the mangled name. I cache the result in a function-local static. To get the `this` pointer, I ask the window for `QNativeInterface::Private::QWaylandWindow`. Qt's Wayland window class starts with that interface, so its pointer has the same address and can be passed straight in. All of this is guarded by `QT_VERSION >= 6.5`, which is why the `qplatformwindow_p.h` and `dlfcn.h` includes sit under the same condition.

Every failure case falls back to empty margins, which gives back today's behaviour: the library is not loaded, the symbol is missing, or the window is not a Wayland window. This is a fragile, version-specific workaround, so I mark it FIXME and name the Qt range it is meant for, and I tie it to the gnome case of test_orca_speech.py. That test should check that the accessible window extents match the compositor's window bounds, with the 10-pixel Adwaita shadows left out.